Several test sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites parameterised test instantiations, long initialiser lists, data rows and trailing comments, so any unrelated edit to these files picks up formatting noise, and a format check would probably flag them. I want the test files, including the index-order and numeric-key tests, laid out exactly as the formatter would produce. Behaviour must not change: the same cases, values, order and comments. The aim is that later changes show only real edits and reviews stay readable.

Right now the `IndexOrder` suite is instantiated with `INSTANTIATE_TEST_SUITE_P(` followed by a line break, and the arguments are indented by a fixed four spaces. The `OrderCase` values are aligned under `::testing::Values(`. The formatter's style keeps the first arguments on the opening line and aligns the rest under the open parenthesis. That is why the code in its present form doesn't survive a formatter pass. The numeric-key loop in `IndexKeys.NumericKeysReadBackAsTheirNumbers` also has its initialiser list broken at a different point than the formatter would choose.

The fix is to take the formatter's output as it is. Once the `Values(` arguments move to the deeper alignment, the `foxpro_cdx/calls.dbf` case with its sixteen record numbers no longer fits on one line. The formatter splits that `OrderCase` one argument per line: the path, `"CALL_ID"`, and the record list. That looks a little uneven beside its one-line neighbours, but it is what the tool produces, and matching it is the whole point. In the double loop, the list is simply refilled, so `1e17, 1e18` move up to the first line and `1e19` starts the second. No values are added, dropped or reordered.

I considered protecting the hand-made table layout with formatter-off markers, since some of these case lists read like tables. But markers would pile up across many test files and would have to be maintained separately. Accepting the formatter's layout everywhere is simpler and keeps the check strict.

There are edge cases to watch. The comment about record 4 lying beyond the table's header count must stay directly above the `ndx/class.DBF` `classId.ndx` case, because it explains that case. Expressions such as `1.0 / 3` and the negative values must come through unchanged. The same pass probably needs to reach the other test sources too:
- the sample-table and damaged-fixture suites, with the same instantiation style;
- the SQL many-rows test, including its name-generator lambda;
- the Qt test data rows, whose `<<` chains get split differently;
- the trailing comments on the header-byte assignments, which lose their extra alignment padding;
- the numeric-text case list, which goes to one pair per line;
- the `using` declarations, which get re-sorted.

None of this touches production code.

No new test is needed, because nothing observable changes. What has to hold is that every existing parameterised case still compiles and runs with the same parameters and the same generated names. The `IndexOrder` cases should still expect `{3, 1, 2}`, `{1, 3, 2}` and so on, in both directions. Running the formatter again over these files afterward should produce no further edits. That is the real check that the layout now matches.